When a relayed upload names a remote destination that climbs above the target node's drive root with "..", such as C:\..\..\escaped.txt, it should be refused before anything is sent. The relay should report that the path leaves its drive, and no file should appear outside the node's drive directory.

The relay test already refuses node addresses that could be read as options, and that check runs before the destination path is ever looked at. When the relay builds the remote path on PC2's side, a destination like C:\..\..\escaped.txt probably maps to something under PC2/drive_c with the ".." parts kept, and that can resolve above the test root. I want the relay to normalise the Windows-style path component by component and refuse it as soon as the depth would drop below the drive root. It should give a message containing "leaves its drive" and not issue any request. Checking the resolved host path would work too, but it depends on the mapping and gives the user a worse message.

Edge cases are ".." right at the root, ".." after a real directory that stays inside the drive (which must still be accepted), and mixed separators. The relay code that builds the remote path needs the check. The test should pin down three things: the message, that escaped.txt does not exist under root_, and that Requests() stays empty.